Pressing Escape while the hint list is open does nothing. That holds whether the caret is in the editor or the list has the focus, so the list stays in the way until the user types on or accepts a row. Escape should close the list and leave the focus and the text in the editor untouched.

Today the editor's key handling only asks the typing assistant about Up and Down. MainWindow::onEditorKeyDown checks the key before it calls hintListTakesKey, and TypingAssistant::onEditorKeyDown only moves the focus to list_ when it is visible. Escape never reaches the assistant, so nothing hides the list. I'll drop the Up/Down filter in MainWindow and let hintListTakesKey forward every key. Then the assistant alone decides which keys it cares about. In onEditorKeyDown, Escape hides list_ and returns false, so the editor still gets the key. Up/Down handling stays as it is. The header comments describing the keys need updating to match.

There is a second case: Escape pressed while the list holds the focus after Down. The test should cover both starting points. For each, it should check that the list is hidden, the editor has the focus, and the text ("x digi") is unchanged. Whether the list-focused case already works through the list's own handling probably needs a look.